When someone edits a payment, the panel has no way to show a warning when the amounts go beyond what the movement still had outstanding, or to ask before saving such a row. The grid also cannot show one band with the row count and per-column totals without running a query per column. Both are wanted so users notice overpayments and can see totals cheaply.

Today DataSource can sum only one visible numeric field at a time through SummarizeColumn. A totals band for Pagamenti needs four amount columns and the row count, so that would mean one query per column. I will declare a SummarizeColumns that takes a list of fields and returns the row count together with one sum per field. Each sum still gets the view's currency conversion applied once, as SummarizeColumn already does. Unknown fields fail with the same "Campo sconosciuto" message. The test should pin down that each column agrees with SummarizeColumn for that field alone, that a Null row makes the amount sums Null but not the integer sums, that an empty list still gives the row count, and that a running sum that overflows 64 bits midway still comes out exact.

For the editing panel I am adding RowWarning and ConfirmSave. They forward to the new itfSetData hooks OnRowWarning and OnConfirmSave through m_dispatch, and only when there is an event sink and a current row. Otherwise they fall back to an empty warning and a confirmed save. A warning does not refuse the row; the table's rules still apply. The panel itself still needs wiring to call these after each write and before Save.